The comment above the test ColumnaArticulada.SeccionAbiertaPandeaPorTorsion explains the torsional buckling of a pinned column, but it is loose. It speaks of "N" where the test uses P. It says stiffness is "lost" without giving the reduced stiffness. It says "the twist grows as" for a formula that is the midheight twist itself. It also calls the J = Ip / 400 section a rolled steel shape. The comment should state the physics precisely so readers can check the test against it.

The test loads a pinned column with its twist held at both ends and a torque Mt at midheight. It checks the midheight twist against Mt L / (4 G J) / (1 - P / Ncr,T), with Ncr,T = G J A / Ip. The comment describing this has a few problems. It names the axial force N although the rest of the text and the formula use P. It says the compression pulls "N Ip / A per unit twist rate" off "each half's torsional stiffness G J / (L/2)", which leaves the reader to work out the reduced stiffness. It also says "the twist grows as" the formula, which sounds like a growth rate when the formula is the value of the midheight twist.

I want to rewrite the sentence so it uses P throughout. It should say that P Ip / A comes off G J and give each half's stiffness directly as (G J - P Ip / A) / (L/2), since that is what leads to Ncr,T. It should also state that the formula is the midheight twist. The label "as a rolled steel shape" is an unsupported claim; "a thin-walled shape" describes what J = Ip / 400 stands for without asserting a particular product. This is a comment-only edit, so the test body and its numbers stay as they are, and no new test is needed.